The veltrum-claims command-line tool always reads claim input the standard, strict way, so someone with a file that the lenient reading would accept cannot get a summary, JSON, tree, dot or matrix report for it from the command line. Users should be able to ask for the lenient reading with a `--lenient` option, which the usage text should also list. Without the option, behaviour should not change.

Right now ParseArguments fills a TOptions with the mode, MaxNodes, an optional File and Example. Run then strips everything from the first NUL onward and builds a TClaimTree from the input, MaxCreatedNodes and TNodes::Counted. It never passes a TReading, so the tool can only use whatever reading that constructor uses by default. I am adding a Reading field to TOptions that defaults to TReading::Standard, plus a `--lenient` branch in the argument loop that sets it to TReading::Lenient. Run passes the field to the TClaimTree constructor right after the input, which is probably the parameter position the lenient-aware overload takes; that still needs a look. I am keeping it a plain boolean-style switch, not a value option like `--max-nodes`, because there are only two readings and the flag reads naturally on the command line. The Usage string gains `[--lenient]`, wrapped so the line stays short.

The flag is independent of the mode flags, so it should combine with any of them and with `--example N` or `-`. Tests should check two things. First, `--lenient` makes a lenient-only input parse, while the same input without the flag gives the standard result. Second, the usage text lists the option.